Searching the catalogue gets slow as the library grows, even when only a page of results is wanted. Every query joins each hit to its project and sorts all hits by the project's folder text in the database before the limit applies, and a project filter also goes through that join. Results should come back much faster on large catalogues, from a short first page up to a full unlimited listing. What users see must not change: name matches still come before memo matches, each group ordered by project folder, kind and number, with the same limit, filters and tags.

Today `Search` runs one statement per group: name hits first, then memo-only hits. An inner query selects the entry id, `p.path`, kind and number, joins `projects` for every hit, orders by path, kind and number, and cuts to what the limit leaves. An outer query then joins `entries` and `projects` again to read `kEntryColumns` in that order, and `ReadEntries` adds tags per entry. The `from` lambda always builds the projects join, and the project filter compares `p.path`, so even filtering needs the join. On a large catalogue the cost is the per-hit project lookup and the sort on folder text, paid in full no matter how small the limit is.

The number of projects is small next to the number of entries. So I can read `SELECT id FROM projects ORDER BY path` once and map each project id to its place. The hit query then only needs `e.id, e.project, e.kind, e.number` from entries or the FTS index, with no join to projects. I turn each hit into a small `Place` record ordered by project place, kind and number, and `std::partial_sort` the first `wanted` of them. `wanted` is the room left under the limit, or effectively unbounded when the limit is not positive. The project filter becomes `e.project = (SELECT id FROM projects WHERE path = ?)`, so it no longer needs the join either. `from` gets a flag that adds the projects join only when full entry columns are read.

To read the chosen entries there are two options. Looking each one up by id with a single prepared `row` statement, reset and rebound for each, is cheap when the page is a small share of the hits. When most hits are returned, hundreds of point lookups cost more than one pass over the filtered set. So I pick by ratio. If `taken * kBulkShare >= places.size()`, with the share set to 4, I run the filtered query once with the join and `e.id` appended as column 10. I map ids to their slot, drop rows that are not taken, and fill a vector of optionals so the result keeps the sorted order. Otherwise I use the per-id lookup. Either way `AddTags` runs over just the returned entries. That is why I split the row decoding into `EntryAt` and the tag pass into `AddTags`, with `ReadEntries` kept as their composition for other callers. The header needs the new private `AddTags`.

Edge cases: a hit whose project id is missing from the map falls to place 0 rather than being lost, which probably never happens with intact foreign keys. An empty hit set gives `taken` of 0, which takes the bulk branch, and its one pass places nothing. In the bulk branch an entry could vanish between the two reads, so the optionals simply skip empty slots. The early break when the limit is already filled stays ahead of any query. Ties on project, kind and number have no id tiebreak, which matches the old SQL ordering that had none either.

The count query still uses `from` without the join and so gets the cheaper form, and its total should be unchanged. I still need to check that `kEntryColumns` ends in a way that tolerates ", e.id " being appended before `FROM`.

Tests should pin down that results keep the same order and contents as before in several cases. That means with no limit, with a limit inside the first group, and with a limit spanning both groups. It should cover a limit small enough to take the per-id path and one large enough to take the bulk path. The project filter, tag and kind filters and per-entry tags should still hold, along with ordering across several projects by folder. The cancelled-scan test's expectation, that the last "warm" hit belongs to the last project by name, also leans on this ordering.